When a mono recording is split into parts and the parts are decoded with --continue, each part that is long enough gets decoded in segments along time on several cores. Nothing today shows that the first segment of a later part starts from the state the earlier part's segments hand over, so a joined result could quietly differ from decoding the whole tape as one chain. The outputs of the parts, joined, must equal the whole tape decoded without time splitting. The per-part report should also show that splitting really happened on a two-core machine.

The existing --continue tests cut a tape at arbitrary frames and check that the decoded parts join to the decoded whole. Those tapes are short, so each part is probably decoded as a single chain. The case where a part is long enough to be cut into time segments, each decoded by its own core, is never exercised. That is where handover is easiest to get wrong. The last segment of part one has to pass its final state to the first segment of part two. Otherwise the boundary, or every segment after it, drifts. The decoder code that carries this state still needs a look to confirm it does so.

I will write a test that builds a 330-second mono 16-bit tape at 44100 Hz. The cut falls at 160 seconds plus a random offset of up to 10 seconds, so neither part is short and the cut is seldom on a round frame. The seed goes into a SCOPED_TRACE so that a failure can be reproduced. The reference is the whole tape decoded with time splitting turned off through the environment variable whose name lives in app/arithmetic.h. Setting it to 0 forces one chain, and this gives a ground truth that does not depend on the code under test. Comparing against a split decode of the whole tape would be weaker, because both sides could share the same bug.

Equality of the joined bytes alone could pass trivially if neither part was actually split. So the test also reads the report lines, expects exactly two, and checks that each has a "time_split" object. That check only holds when hardware_concurrency is 2. With more cores, more segments are taken per round, and parts of this length are then too short to split. I will guard the check on that, not assert it everywhere, so the test stays honest on larger machines and still pins the split path where it is known to trigger.

The report probably has to carry the time_split field per part. If it does not yet, the reporting code needs to emit it. The test needs <thread> for hardware_concurrency and the arithmetic header for the variable name.